Guide search runs on every keystroke, and ranking its matches costs more than it should. Most searches return no more matches than the display limit, so ranking is a full sort of a few hundred entries, and today that is done in the slowest available way. Search-as-you-type should stay snappy. Results, their order and the total count must not change.

Right now GuideSearch::Find keeps the best `limit` matches in a heap from the first match onward. Every early match pays for a push_heap, and the end is a sort_heap. In the common case every match fits under `limit`, so the heap is never needed to evict anything, yet we still pay for heap upkeep and then a heapsort, which is the slowest way to order the few hundred pointers. Instead I'll append matches plainly until `limit` is reached. Only when a match arrives beyond that do I call make_heap once, set a `heap` flag, and carry on with the existing pop/replace/push eviction. At the end I'll use std::stable_sort instead of sort_heap. entries_ is already in guide order, each channel's programmes by time, so the runs are largely presorted and a merge sort takes advantage of that where introsort would not. The `before` comparator already breaks ties by pointer, so the order is total and stability changes nothing.

Edge cases: with `limit` zero or below, `best` stays empty and the empty check skips the heap, but `total` still counts. The reserve goes away because pushes stay cheap and few. A test should check that the ordering and total match a brute-force sort, both below and above `limit`, for past and future matches and for limit 0.